The ZCP body check and the binary STL facet-room estimate each carry their own copy of the same logic: fstat the stream, make sure it is a regular file, and subtract the ftell position from its size. Each copy is wrapped in S_ISREG conditionals. This duplication should go. The shared helper should say, as documented behaviour, that a file's remaining bytes are known only for regular files and that pipes report none. It should also be tested directly.

Right now CheckZCPBody and STLFacetRoom each do the same thing. They call fstat on fileno(stream), return early unless the stream is a regular file, and take ftell. They give up if the position is negative or past st_size, and otherwise use st_size minus the position. Both are fenced by #if defined(S_ISREG), and each has an #else branch that discards its arguments. I want this moved into one helper in the file utilities, FileBytesLeft(stream, &left). It returns false for pipes, terminals and devices, and true with the byte count otherwise. It gets declared next to CloseOutput, the header picks up <cstdint>, and the usage comment gains a line for it. The two callers then lose their <sys/stat.h> includes and their preprocessor branches. The ZCP arithmetic stays as it is: checking left against n vertices, then the faces that fit in what is left against m. STLFacetRoom still returns 0 for non-binary readers and still clamps room to count minus delivered.

A test should use tmpfile with 100 bytes written. After reading 0, 10 and 100 bytes it should report 100, 90 and 0 left. A popen pipe should return false.